The "fewest samples a profile needs" rule is defined separately in several places: study selection, screening, reports, and probably elsewhere. Each copy says two and gives its own explanation about folding the profile about its end samples. Since it is one requirement of the padding step, it should live in a single place. A profile that is too short should then be judged and reported the same way everywhere, and those places should not drift apart if the number ever changes.

In the study selection code, a file-local kLeastSplitSamples of 2 does two jobs. studyLeastLength uses it to set the minimum length through core::profileLength. The StudySelection constructor uses it to deselect rows whose PointCount falls below it. Screening has its own kLeastScreeningSamples in planning's header, and the report sheets have kLeastOctaveSamples. All three exist because the mirror padding folds the profile about its end samples. I'd rather depend on the padding module than keep three copies or move one of them into a shared "core" header. The fact belongs to the padding step, so I include analysis/mirror_padding.h and use analysis::kLeastPaddedSamples in both places here, then delete the local constant.

Behaviour should not change as long as the shared value is still 2. That needs confirming in the padding header, and any test should pin it down. The boundary is the one to watch. A profile with exactly the minimum sample count and enough length stays selected. One with fewer samples is deselected, and its reason quotes the needed length, including when the pitch-only evaluation length would otherwise pass. The tolerance comparison against need stays as it is. The planning header loses its constant, and any remaining users of it need checking.